Every freedesktop client of the platform today joins the desktop's buses right where it needs them, which is often on the main thread. That thread then blocks for the whole handshake with the bus daemon, and it blocks longer when the daemon is slow or gone. A lost connection also lingers unnoticed until the address changes. A hung bus should never freeze the UI or hold up the end of the process. Clients should learn when their connection drops so they can rejoin, and calls made from other threads should be picked up by the connection's dispatch thread without delay.

Today each client (logind's sleep signal, the distributed notification bus, the tray) calls DBusConnection::session() or system() from whatever thread it is on. It compares the result with the connection it cached and adds its matches and objects itself. shared() makes the connection on first use. When no bus answers, it returns empty and asks again after a short pause. Joining means waiting for the daemon's answer, so the main thread stalls. A connection that dies at the same address is only replaced once the address changes, because nothing reports the loss.

I am moving the joining into a BusService that each client owns. It joins off the client's thread and hands callbacks to the client's own queue. That means the header's promises change. A client hops to "its own queue", not always the main queue. shared() and separate() are documented as never for the main thread. shared() makes a connection anew when the old one was lost, not only when the address changes, and the old retry-after-a-pause wording goes. BusService needs to compare addresses without connecting, so address(Bus) exposes what the environment names, empty meaning the standard bus.

Two hooks are needed on the connection. The dispatch thread sleeps on the socket and on sd-bus's next deadline. When another thread sends a message or calls and waits, the sleeping thread misses the new deadline, the unsent output and any messages the caller read meanwhile. wake() prods it to take those in. whenLost() runs a callback on the connection's thread once the connection drops. It runs at once, on the caller's thread, when the connection is already lost, so a client that registers late still hears about it. It returns a token so a client that goes away is not called. I prefer this to having each client poll for liveness. hasOwner and canReach also get a note that they wait for the bus.

At exit, the dispatch threads should stop within about a second, and no connection is flushed or closed, so a hung daemon cannot keep the process alive. Tests should pin down several things. whenLost must fire exactly once, including the already-lost case. Letting go of the token must suppress the callback. shared() must return a fresh connection after a loss. A call from a foreign thread followed by wake() must have its reply dispatched promptly. Process teardown with an unresponsive bus must finish within the bound.